The pixel-composition code and the movie pipeline live inside the app namespace and directory, next to the window and UI code. A test that only wants to check the compose functions, or the movie composer, has to pull them in as app code, and nothing marks which parts are pure picture math and which depend on the application. We want the composition routines and the movie pipeline split out into their own modules and namespaces. The app, the movie code and the tests should all reach them from there, and the results should not change.

Today this test includes "app/compose_pixels.h" and calls everything through app::. That covers WorkResampling, buildWorkPixels, ConstPixelBuffer, LentiParams, composeBetaPixels and composeStablePixels. The work-buffer and resampling paths are compared for the beta and stable methods, and the stripe count is checked as well. None of these functions touches windows or application state, yet they sit in the app layer. The movie composer is the same. It lives in app/movie_compose and uses LentiParams, truncToInt64, kMinViews, kMaxViews and spreadViewFrames without any qualifier, because everything shares one namespace.

I am moving the pixel routines, together with view_frames, into a compose directory with a compose namespace. The movie capture, writer and composer go into a movie directory with a movie namespace. An alias or a using-declaration in app would keep the old spellings working. I prefer explicit qualification instead, because it makes each cross-module dependency visible at the call site. That is the point of the split. The app header keeps namespace app but now returns compose::LentiParams from currentLentiParams. Lenticular stays in app, so this test still includes "app/lenticular.h" next to the new compose header, and it probably still needs app for its other parts.

In this file I only switch the include and the qualifiers. The buildWorkPixels call gets reflowed because the longer namespace name pushes it past the line limit. The arguments, the buffer strides (3 * s.W * s.V) and the two-mode loop stay exactly as they are. The movie code needs compose:: wherever it uses the moved symbols, and the movie test now calls movie::convertImageToFrame. The build files still need a look so that the new directories get compiled and linked into both the app and the tests. Any other app code that calls these functions needs the same qualification.

No behaviour is meant to change, so the existing test is the check. expectBuffersSame should still find no difference between the work-buffer and direct-resampling results in either mode, and the stripe counts should still agree. The movie tests should still produce frames in order and stop correctly when cancelled.